Stage.align and Stage.scaleMode are plain stored values today. Whatever a script assigns is read back unchanged, so "tl" stays "tl" and "NOSCALE" stays "NOSCALE". Stage.displayState does not exist, so a movie cannot go full screen.

The Stage should behave like the real player. Reading align should give the recognised letters L, T, R and B in that order. Reading scaleMode should give a known mode name, with showAll for anything unrecognised. displayState should accept "normal" or "fullScreen" in either case, ask the host to switch, and notify Stage listeners through onFullScreen.

This matters because movies check these values or respond to full-screen changes.

At the moment InstallInputObjects gives the Stage object two plain values with DefineValue: scaleMode starting as "showAll" and align starting as the empty string. Plain values store and return exactly what a script writes. A movie that sets align to "tl", or scaleMode to "noscale", then reads back text the real player would never produce. Nothing handles displayState at all, so setting it does nothing and no Stage listener ever hears onFullScreen.

The file already shows how to do better: width and height are installed with Put and kDontEnum, plus a native getter. I will use the same pattern for the three settings, but give each a setter as well as a getter. A table of name, getter and setter keeps the installation to a short loop.

The normalized values have to be stored somewhere. I could write back into the property slot, but that slot takes whatever a script assigns. I would rather keep a small StageSettings struct on the Interpreter with align, scaleMode defaulting to "showAll", and displayState defaulting to "normal". The getters simply intern these strings.

Each setter has its own rules. For align, I scan the argument's text for each of L, T, R and B in either case and keep the letters found in that fixed order, so "br" reads back "RB". Other characters and repeats are ignored.

For scaleMode, I compare the text case-insensitively against showAll, exactFit, noBorder and noScale and store the canonical spelling. A length check comes before std::equal so the comparison never reads past the end of the known name. Anything unmatched falls back to "showAll". Like align, this replaces the previous mode instead of leaving it.

For displayState, I lowercase the text and accept only "normal" or "fullscreen". Any other value is ignored and the state stays as it was. Setting the state it already has also does nothing, so listeners are not told twice. On a real change I store "fullScreen" or "normal", send the host the command "fullscreen" with "true" or "false", and broadcast onFullScreen with the boolean through the existing BroadcastMessage on stageObject.

I need to confirm that Host().Command exists in the form I expect, and that BroadcastMessage takes the target value and a span of arguments. The new includes are algorithm, cctype, cstring and tuple.

Tests should cover the following:
- align "tbrl" reads "LTRB", "xyz" reads "", and mixed case works.
- scaleMode "NOSCALE" reads "noScale" and "bogus" reads "showAll".
- displayState "FULLSCREEN" reads "fullScreen", sends the command once, and calls a listener's onFullScreen with true.
- Setting fullScreen again gives no second notification.
- A junk value leaves displayState unchanged.
- Returning to normal notifies with false.
- None of the three names shows up in a for-in over Stage.